SpotPlan keeps a stored longest reach and exposes it through the longest_reach() accessor, though the value already feeds runs_kept_. It looks unused. If nothing reads it, drop it so the class doesn't carry and maintain a redundant field and query.

SpotPlan's constructor computes `longest`, the maximum reach over spellings, and uses it in two places. It sizes runs_kept_ as longest + gap + 3, and it also copies the value into longest_reach_, which longest_reach() returns. I believe callers that need history length should go through the kept-run count or the per-spelling reach(spelling) and lookback queries, not the raw maximum. If so, the member only duplicates information and invites drift. I still need to search the project for any remaining callers of longest_reach() before deleting it. Whatever I find there has to be moved onto runs_kept_ or reach() in the same step.

The plan is to delete the accessor, the member and the assignment in the constructor. The local `longest` stays, because runs_kept_ still depends on it, so the kept-run count doesn't change. Making the accessor private would also work, but it would keep a field nobody reads. Tests should pin runs_kept_ for a few keyword and max_gap settings to confirm behaviour is unchanged.